The bench code reads peak memory (VmHWM) from /proc in two places, once for spawned children and once for the bench process itself. The two parsers duplicate each other and could drift apart. Both readings should come from a single parser, so child and self figures always mean the same thing.

Today RunningChild::peakMemoryKiB opens /proc/<pid>/status and scans for the "VmHWM:" line, taking the first number after the prefix. The continuous-capture bench has its own ownPeakMemoryKiB in an anonymous namespace. It does the same scan on /proc/self/status, and the only difference is the path. I want one parser that takes the status file path. RunningChild::peakMemoryKiB then becomes a thin wrapper that builds the pid path, and the capture code passes "/proc/self/status". I take a path rather than a pid because "self" is not a pid, and a path also lets a test point the parser at a fixture file.

The function is declared in the header next to processCpuMs, with a comment saying it returns 0 when unknown. The behaviour must stay the same: 0 when the file cannot be opened or has no VmHWM line. The capture file drops its now-unused QFile include. A test should feed a fixture containing "VmHWM:   1234 kB" and expect 1234, then check that a missing file and a file without that line both give 0.